Check findings and reader refusals have no shared way to carry a translatable message, so each place that shows them builds the text by hand. Reader errors therefore reach the user untranslated in message boxes, on stderr and in the unreadable-file line. Every front end should show these messages in the program's language, built the same way each time.

Today CheckNoteEntries takes each finding's Key and Text and runs them through CheckText. It turns the CheckArgument list into strings and translates the ones marked Term, using a key built by swapping spaces for hyphens. Then it fills %1…%9 with FillCheckText. That logic belongs to check findings alone. Reader messages from the message sinks have no such structure, so they go out as plain English. I am replacing Key, Text and Arguments on CheckFinding with a MessageParts value from photometry/messagesink.h. The notes then call RenderMessage with a lookup that maps a key and its English text through CheckText. The stderr sink and the message box sink can use the same renderer with their own tables, so there is one filler instead of several.

The severity prefix stays as it is. Term translation now happens inside RenderMessage, so I must make sure it still produces the hyphenated keys CheckText expects, or the CHK_TXT entries will stop matching. The producers of findings still have to fill Parts. A test should check that a finding with a term argument renders the translated term in its place, and that untranslated text falls back to the English.